The mixed-Unicode-forms notice in the notepad window is held differently from its sibling helpers. It is a loose Qt child that tests can only reach by looking up an object name. It should be owned and reachable like the other per-window helpers, with the same notice behaviour.

Today `_create_areas` makes the `MixedFormsNotice` with `new`, parents it to the window, gives it the object name "mixed_forms_notice" and connects its `status_message` to `_show_status`. The comment admits the window keeps no other tie to it. Every neighbour is held the other way: `_view`, `_counters`, `_highlighter`, `_word_index` and `_theme` are `std::unique_ptr` members that the probe exposes. The test has to call `findChild` by name and `QVERIFY` the result, and that breaks quietly if the name changes. I'll hold it as a `_forms_notice` unique_ptr built with only the document, and keep the same connection.

Dropping the Qt parent means its lifetime now follows member destruction order. It is declared after `_highlighter` and before `_word_index`. Whether that order is sound against the editor's document probably still needs a look, as it does for the siblings. The header needs a forward declaration and the member. The probe gains `forms_notice()` and the include it needs. The test then takes the notice from the probe instead of by name. It should still show that a document mixing composed and decomposed forms of a letter makes the notice send `status_message`.